The Sort dialog shows its internal window name "frmSort" in its title bar. It should carry a title a user can read, "Sort". The design test should require that title so the internal name does not come back.

The SortDialog constructor hands kWindowName to VbForm as the window's name. It then calls SetCaption with that same kWindowName, so the title bar reads "frmSort". The existing SortDialogDesign test locks this in by expecting Caption() to equal "frmSort". The fix is to set a user-facing caption, "Sort", while still passing kWindowName to VbForm. The name is how the form is identified, so it should not change. Only the caption is wrong, and I should not rename the window to get a nicer title.

The test change is small. SortDialogDesign should expect "Sort" from Caption(), with a short comment saying the title is meant for the user and is not the window's name. The option checks that follow, such as Option1 being set and its label text, stay as they are. Other dialogs may have the same problem of showing a window name as their title, and that probably needs a look separately.